When a write's confirmation arrives late but the read-back shows the controller holds what was sent, the report still says the confirmation did not arrive in time. Also, "Comunicação" unlocks whenever the link drops with pages open, even with nothing left unconfirmed.

Today Timer3Timer enables "Comunicação" whenever pages are open and link.linkOpen is false. That was meant to let the user reconnect and retry "Ok" after an unconfirmed write. But it also fires when every write was settled. I want the editor to remember whether the page it keeps open holds unconfirmed edits. concludeCheck sets that to whether the page stayed visible. Button5Click and closePage clear it, so a cancelled or closed page no longer unlocks the menu. Reading parts.pages visibility alone can't tell a settled page from an unsettled one.

In the TCP end-to-end test, the late clock and mark writes are confirmed by their read-backs. So each of the three items should still be named in the note. The note should say "a leitura de volta mostra o que foi enviado" exactly three times, not "a confirmação não chegou a tempo". The report wording is probably built elsewhere, so that still needs a look.